The source is not consistently formatted. Trailing comments are pushed out to arbitrary columns with several spaces, and long lines, short switch cases and empty constructor bodies are wrapped by hand in different styles across files. Please bring the code to one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the members of MatterContactRow, on Entry::stored and on m_removed are aligned by hand to a column several spaces out. Other files do the same with their own columns, for example the Users, Appointment and BankEntry structs. Elsewhere, short switch cases are spread over three lines, empty constructor bodies take two lines, and long calls are wrapped in differing ways. None of this changes behaviour, but each hand edit drifts from its neighbours and clutters later reviews.

I'd rather apply the project's formatter across the tree than fix individual spots by hand. Under it, a trailing comment follows its code after a single space. Runs of consecutive comments are realigned to the longest member, which is why the comment columns in MatterContactRow shift left instead of being left ragged. Long lines wrap at a fixed limit, and short case labels collapse onto one line. The effect is formatting only: no declarations, types or values change. Building the project and running the existing test suite should confirm that, since no new test can meaningfully pin down whitespace.